A scale that is not scored because too many of its items were omitted still gets interpreted as if it had a score. Its percentile can read as elevated or severe, so the summary, the review note and the elevated-scale paragraphs all discuss it. The profile chart, meanwhile, says "not scored". The narrative should treat such a scale as not scored everywhere. The summary should say so, and the scale should not be counted as elevated, named among the elevated scales, or given a percentile in the text.

Today ComposeReport counts elevated scales straight from run.ScaleScores. FillReview, FillElevatedText and WriteReview read those same raw percentiles, and SummaryText picks a band statement for every scale from 1 to 6. Omitted items can push a percentile up, to 99 in the Drugs case I want to test. So a scale the chart marks as not scored gets called a serious problem in the text. The chart and the not-scorable listing check omitted counts directly against a literal 4. I'd rather ask the run whether a scale was scored, probably through run.Scored(s), so there is one rule.

I won't sprinkle scored checks through every text routine. Instead I'll build one interpreted copy of the percentiles in which an unscored scale holds a sentinel of -1. Every existing elevation check is >= 70 or >= 90, so the sentinel is never elevated or severe, and JoinElevatedNames and CountReview exclude it for free. Two places still need explicit handling. SummaryText writes a "was not scored" sentence using the scale's display name. The <<SnPP>> placeholders print "(not scored)" instead of an ordinal. The truthfulness-invalid check stays on the raw score, and so does the chart.

Tests should pin down SummaryText with sentinels mixed in among banded scales. They should also cover a whole client report where Drugs has four blanks: the chart line says not scored and the scale is discussed nowhere.